The warning for an IF, ELIF or ELSE that no </IF> closes sometimes tells the wrong story. The checker reads each condition again on its own, and some values are missing when it does. A condition that compares an option string filled by SET, such as <IF ^$1 = "ゴールド">, is one example, and the guide recommends SET for kana or kanji values. Such a condition can be reported as false when the engine found it holding, or the other way round. The warning should describe what the engine actually composed for the record, which is what the card shows.

Today FrameCheck works out on its own which open levels were composed. For each IF or ELIF, Condition passes levels_.Condition a callback. The callback converts the condition text to the platform code page and runs it through MacroReplaced, which walks the MACRO replacement rules. It then evaluates the result with EvaluateInlineCondition inside the runner's ReaderEngine, using cache_. Other replays REPLACE and /REPLACE tags through ParseReplaceTag when the current level is active, and the ELSE and </IF> cases move levels_ along. NeverClosed then asks levels_.ActiveAt for each level to decide between "kept as it stands", "dropped" and "composed".

The fault is that this is a second reading of the condition, and it can only match the engine if the runner rebuilds every piece of state the engine used. The ReaderEngine's block has no option strings, so ^$1 after a <SET V=1> reads as nothing. The condition then comes out false even where the engine took the branch. Replacement rules were already patched in this way: the table, REPLACE tags, and MACRO rewriting of the condition's own text. SET would be one more such patch. The code invites adding option strings as well, but that keeps the checker chasing the engine's behaviour feature by feature. I would rather take what the engine says it did.

The watcher can now gather that. It collects the engine's debug output for a compose request and reads it into OpenConditions keyed by frame handle. It passes CheckFrameScript the entry for each frame, or an empty OpenConditions when none was told. FrameCheck takes that as told_, and NeverClosed asks told_.Composed(level) where it used levels_.ActiveAt. All evaluation goes away: ConditionLevels, ConditionCache, depth_, MacroReplaced, the REPLACE replay, and their includes. Condition keeps only the gathering of ^# references with their blanks dropped. Readers() remains, but only for stored items, so its comment and the ReaderEngine header no longer mention condition reading or REPLACE rules.

The delicate case is a mismatch between what was told and the tags FrameCheck sees as open. The engine may have told nothing about the frame. Its replacement rules may also have rewritten the tags, so it opened a different number of levels than open_ holds. Naming levels by index would then attach the engine's answer to the wrong tag. So NeverClosed returns with no warning unless told_.depth equals open_.size(). The empty default probably has a depth of zero, so an untold frame with open tags stays silent rather than being guessed at. The kept case still uses level 1 to decide whether to add "it is false … and".

The watcher also has to throw away debug output left over from before the first request it watches. It clears its map once no request is pending. When a handle appears more than once in the output, the first line wins, since later ones belong to art made after the frame was merged. That logic belongs to the caller and the reading function. This file only needs the new parameter threaded through the constructor and CheckFrameScript.

Tests should cover an IF, an ELIF and an ELSE on a SET value, and a false IF nested inside a holding one. Each needs the warning text and the composed output. The existing replacement-rule cases should still pass unchanged, now because the engine's run decides them. Their comments should say the warning tells what the run found. A scenario across records should show the same SET condition false for one record, with the frame kept and its script shown, and holding for the next.